Several test files each carry their own identical copy of a small helper that lists a folder's file names in sorted order. The tests use it to check what a run left behind in target, temporary and input folders. The copies are byte-for-byte duplicates spread across the batch-safety, overlapping-runs, encoder, whole-output and encoder-cache tests. I want a single shared version in the common test support code, and every test should use it. That way a fix or change to how leftovers are listed happens in one place, and new tests do not grow yet another copy.

Each of these test files defines a file-local `Names(const fs::path&)` in an anonymous namespace. It walks the folder with `fs::directory_iterator`, collects `filename().string()` for each entry, sorts the result and returns it. This file uses it in three ways. Some assertions compare the whole sorted list against an expected vector, for example that only `long.mp3` is left in target after a killed run and a rerun. Other assertions stream `.front()` as a diagnostic after `EXPECT_TRUE(fs::is_empty(...))`, and one loop reads every listed output in target. The other files have the same body and make the same kind of calls, sometimes checking `.size()` instead of the full list.

Nothing is broken today. The problem is duplication. Five identical bodies mean five places to keep in step. The helper also matters a lot here, because leftover-file checks are how these tests show that part files, twins and temporary files were cleaned up. The project already has a shared `testsupport` area, where `TempFolder` lives with its own destructor logic. That is the natural home for a folder-listing helper that every test already leans on.

I'll move the function into the `testsupport` namespace next to `TempFolder` and name it `SortedFileNames`. The new name says what callers rely on, which is that the list is sorted. The `EXPECT_EQ` comparisons against literal vectors only work because of that order. I'll add `<algorithm>` to that source file for `std::sort`. The header will need a matching declaration, which probably requires `<vector>`, `<string>` and `<filesystem>`. I still need to check what it already includes. One alternative is a header-only inline function. Another is a gtest matcher like "folder contains exactly". A matcher would change how every assertion reads and what its failure messages say. A plain function keeps every call site the same shape and only changes the name, so I prefer that.

After moving the helper, every call site needs the qualified name. Each file loses its local copy. Each file also needs to include the support header if it does not already; in this file `testsupport` is probably already reachable through the fixture's temp folders, but that needs checking. Any `<algorithm>` include that existed only for the local sort could be dropped. I'll leave those includes alone, because some files sort elsewhere, such as the encoder-cache test sorting its `expected` vector.

The behaviour has to stay identical, including its edge cases. A missing folder makes `directory_iterator` throw, as before. The iterator only reads the top level, so nested folders appear as single names and are not descended into. Hidden entries such as `.lock`, or part files starting with a dot, are included, and the encoder-cache expectations depend on that. One oddity carries over: when `fs::is_empty` fails, the `.front()` diagnostic in the streamed message runs on a non-empty list, so it is fine. The `<<` operands are evaluated only when the assertion fails, so an empty folder never calls `.front()` on an empty vector.

No new test is strictly needed, because the existing suites exercise the helper heavily, and a wrong sort would immediately fail comparisons like the three-file `a.mp3, b.mp3, c.mp3` check. If the support code has its own tests, a small case would be useful: create a few files, including a dot-file, in a `TempFolder` in unsorted order, then assert that the returned list is exactly those names in sorted order. That pins the ordering contract that callers depend on.